The demo program for the shell has no way to try the requesters or file dropping by hand. Today only the File menu's Open entry exists, and choosing it leads nowhere visible. I want the demo to open each requester from the menu and from a keyboard shortcut: open file, save file, message box and text input. It should print what each one returns to stdout, the same way it already reports raw input. Files dropped on the canvas should be reported too. With this a person can check these features interactively and the output can be compared against the tests.

At present the demo builds a canvas, two scroll bars and a spin control, and it has a menu bar with a File drop-down. That drop-down offers Open, Show positions and Quit, and Ctrl+O and Ctrl+P are bound as shortcuts. In handleEvent only some menu commands get a case, such as kShowPositions. Anything else lands in an empty default branch, so picking Open does nothing. The demo prints everything it observes through say(), one line to stdout. That style is what I want to keep: every requester answer becomes a fixed-format line that a person or a script can read.

I am adding three commands: kSave, kMessage and kTextInput. They sit next to Open in the File drop-down and get Ctrl+S, Ctrl+M and Ctrl+T, registered with addShortcut in the same way as the existing ones. I don't give each command its own case in handleEvent. Instead the default branch hands eventMenuItem() to a single runRequester(command) function, and that function switches over the four requesters. runRequester has its own default that does nothing, so other commands are still ignored as before. This keeps handleEvent short and puts the requester code in one place. The open and save dialogs share one pattern string, "All files (*.*)|*.*|Binary file (*.bin)|*.bin". That gives two filters, so selectedPatternIndex() has something to report, and the output is "open: NAME pattern=N" or "save: NAME pattern=N". The message box shows a two-line text joined by "\r\n", which exercises the line-break handling, and then prints "message closed". The text input starts with "0000" and prints its answer in brackets as "text: [TEXT]". The brackets make an empty answer or stray spaces easy to see.

For dropping, I call enableFileDrop on the canvas with kFormatFileList and kDropCopy right after the canvas is created. handleEvent then reacts to kEventFilesDropped. droppedFileNames() gives the names separated by newlines, and I replace each '\n' with " | " so the whole drop prints as one line. The search continues from the same position after each replacement. That is fine because the inserted text contains no newline. A single file prints with no separator.

One edge case matters here. pollKeys runs after every event, and Escape ends the program. If I Escape out of a requester, that key could still read as down once control returns, and the demo would quit. Enter has the same problem. The requester code therefore needs to wait for Escape and Return to be released before it returns. It should stop waiting after about a second, so a key held longer is left to the caller. That belongs in the shared modal-scope helper and not in the demo, so every caller gets it. The header comment lists the new output lines next to the raw-input examples.

The requester tests should be regrouped so each requester kind can be run as a parameter. That way one test body checks all four under the modal scope with the shell's own window. The test with the main window open should pin down two things. No keystroke typed into a requester, including the release of the closing Enter, comes back from waitEvent as raw input. And after a requester closes with Enter or Escape, isKeyDown no longer reports that key when the call returns. I still need to check that the file_drop header provides exactly the drop names I am using.